The pane flood benchmark posts its probe call to the UI thread only every few milliseconds. That is too coarse now that the pane wakes up every few milliseconds during a flood. The longest-wait figure should reflect every stall the pane causes, so the probe needs to be sent far more often.

During PaneFlood the benchmark queues a probe call to the UI thread every kProbeEveryMs, currently 5 ms, and reports the longest wait any probe saw. The pane now re-runs ApplyQueuedStep every kQuietAfterFloodMs (5 ms) while flooding. It takes a small step only once kFloodStepPauseMs (20 ms) has passed since the last one, and switches to large back-to-back steps soon after output goes quiet. A probe period equal to the pane's wake period can fall into step with it and keep landing in the same gap. It would then miss stalls caused by Show, and 5 ms of resolution is as large as the effect I want to see.

I am lowering the period to 1 ms rather than adding jitter. That is the simplest way to sample finely and keep the counter comparable across rounds. The cost is more queued calls during the flood. These are cheap, but they add a little load to the UI thread and may nudge the time-to-last-line figure. The header comment has to say "every ms". Timer granularity on some platforms is probably coarser than 1 ms, so the effective rate still needs a look. The run should confirm that the longest wait stays bounded and that the pane still holds the expected lines at the end.